There is no way to hand received bytes to the program without a real serial line or network peer. That makes it hard to test or fuzz the code that plays against the controller. The null "STUB" port should be able to deliver bytes a test supplies, while staying silent otherwise.

Today the STUB port is special-cased everywhere. PortAvailable, PortRead and PortReadTimeout return 0 for it before touching the ring, and PortPurge returns early. The ring itself is never used, so nothing can reach a reader. I could drive tests through a TCPS_ or TCPC_ loopback instead, but that brings sockets and timing into every test. Filling the STUB port's own ring with ring_append is simpler and deterministic. So I'll declare a feed call in the header that works only on STUB ports and returns how many bytes fit. It returns 0 for other kinds, handle 0, n of 0 or less, and null data. The STUB exits in the read paths then have to go, so reads draw from the ring like any other port.

The edge cases are the next thing to settle. A PortRead of zero bytes on STUB still returns 0. PortReadTimeout must not wait on a STUB port that lacks enough bytes, because nothing more will ever arrive, so it returns 0 at once. A purge should drop fed bytes. The test should cover several things: that reads hand back what was fed, and that a short timeout read yields 0 without waiting. It should also check that a purge empties the ring, and that an oversize feed stops at PORT_RING_SIZE - 1. Finally, a TCP server or handle 0 should accept nothing.